The virtual desktop test helper makes every test own the processes for "another program" windows and the tray host. Each test has to declare QProcess members, pass them in, and kill them again in cleanupTestCase. Tests that need another program at a place other than the fixed (20, 20) spot, or that need to know which window appeared, have to copy the whole xmessage-and-xdotool sequence by hand. The desktop should keep these helper programs alive until it ends. It should let a caller choose where the other program's window goes and hand back that window's id.

Today startShown takes a caller-owned QProcess, gives it the desktop's environment, starts it, and then runs xdotool search --sync --onlyvisible --class for a given window class. It returns only a bool. showOtherProgram always opens xmessage at 300x100+20+20 and matches the class "Xmessage". That means two instances cannot be told apart. The monitors test works around this by naming each xmessage and searching by --classname with anchors, then reading the first line of xdotool's output as the window id. It also manages the lifetime of each QProcess itself.

I'll build on startClient, which already exists and returns a QProcess pointer. The processes then probably live in _processes until the desktop ends, which still needs a check. I'll split the waiting into waitForShown(match, pattern), which returns the first window id, or 0 when xdotool fails. showOtherProgram takes a geometry that defaults to the old place and names each instance "other" plus the size of _processes. Each window then gets a distinct classname, and an anchored ^name$ search finds only that one. It returns the id, or 0 if the start or the search fails. startTrayHost drops its parameter and returns true only when a trayer window is found. Both methods stop being const, because they add to the desktop's processes.

The header comments need updating, and the callers have to follow. TestX11Monitors loses _others, _trayHost and cleanupTestCase, and calls showOtherProgram with the per-monitor geometries. Other tests that pass a QProcess still need a look. A test should confirm that two other programs give two distinct non-zero ids, each shown on its requested monitor.